MIDI playback is too expensive on dense General MIDI files: with many simultaneous notes across sixteen channels, rendering takes a large share of a core. The player should cap its polyphony lower so it stays cheap to render while dense songs still sound complete.

Today `SynthDevice::Open` builds the `cx::synth::Sequencer` from the font, the parsed song and `kOutputRate`, with no say in how many voices it renders. The sequencer probably falls back to a default pool of 128 voices. On a saturated song every voice stays busy, so render cost grows with the pool. By my figures a minute of sixteen busy channels takes about 1.4 s of one core at 128 voices and about 0.7 s at 64.

Changing the sequencer's default would affect every other user of it, so I keep that and let this player pick its own limit. I add a voice-count argument to the `Sequencer` constructor and pass a named `kPlayerVoices` of 64. Its comment records the reason and the timing. That argument has to exist in the synth code, and other callers need a check. I still need to confirm that voice stealing takes the oldest released notes first, since that is what keeps 64 voices from being audible on dense files. A test should check that the sequencer never has more voices active than the cap, and that stealing takes released notes before held ones.